The station's main window shows the race pair's figures, but the operator cannot run a race from it. There is no way to connect to the controller's serial port, the toolbar buttons and clickable pictures do nothing, the F1–F5 keys are ignored, and the run log and hub messages cannot be seen while working. Several parts of the program write the same labels directly, so what is on screen can disagree. The window should become a full-screen race desk that drives real races from clicks and keys, shows one consistent picture of the race, and lets the operator open the live log.

Right now the main window builds the panel, the menu and the status bar, and sizes itself to 1280 by 760. It keeps some race state in its own fields: `randomCategory`, `controllerVersion`, `categoryMinTimeA` and `categoryMinTimeB`. The activation rules in `applyActivation`, `applyJeep`, `applyProsolo` and `applyShow` write straight into the panel's public labels and line edits. `serialPorts` lists the ports through `QSerialPortInfo`, but nothing ever opens one. So the race logic has no home, and every writer reaches into widgets on its own. Once the countdown also writes the first status panel, two writers compete for that label and the last one wins.

My plan is to make a screen model the single source of what the desk shows, with a binder that renders it into widgets found by object name. The race pair, the screen, the serial link, the publisher, the monitor, the run log, the race data and the pause go into one context. The controller protocol and the race actions work on that context. This window then only wires things together: clicks, pictures and keys go to the actions, received bytes go to the protocol, and the window owns the port. The window's race fields move into the race pair, so `applyShow` reads `m_pair.randomCategory`. I could keep writing widgets directly and just add more of them, but the shared status panel shows why that fails. `setStatusMessage` has to go through the model, and so do the activation rules. The station's own indicators (`SerialCombo`, `lblRede`, `lblEquip`) are not race items, so the binder must not seed from them, and the window keeps setting them through the toolbar.

Several details need care. Received bytes reach the protocol over a queued connection. That way a bad payload escapes to the error handler from an event of its own, instead of through the port's read notification, which would otherwise stay blocked. When the link is lost, the port is already closed, so I only re-enable the connect button and report the error. Connecting with the "> Selecione <" placeholder asks the operator to pick a port. If opening the port throws, the button stays as it was. On success the caption reads ON, the connect button is disabled, the new-race button is enabled, and the window sends `reler@` and `check@`. Disconnecting by double-clicking the tree mode or the toolbar image closes the port and re-enables the button.

The function keys have to work from whichever control has focus, so I install an application-wide event filter. It handles only F1 to F5, and only for widgets whose window is this one, so a modal dialog on top keeps its own keys. Auto-repeat presses are swallowed without acting, because holding a key down would otherwise start races or saves over and over. Destruction order also matters. The binder, the actions and the protocol hold references to the pair and the screen, which are members that would be destroyed before the window's children, so I delete those three explicitly first.

The log view is toggled by double-clicking either lane's picture and refreshes on a 500 ms timer only while it is shown. The run log only grows until it is written out and cleared, so I append just the new lines and clear the list when it has more rows than the log. The hub list is replaced only when it differs from the publisher's recent messages. The window also loads a chrome style sheet whose rules name only the menu bar, the menus and the status bar, so the bar and the status bar need object names, and dialogs opened over the window keep the system look. The window opens maximized. Elsewhere, the panel gets a toolbar, lane views and a tree, and `lblRede`, `lblEquip` and `SerialCombo` move onto the toolbar.

Tests should check these points:
- An F-key pressed on a focused child reaches `handleKey` once, and does not fire on auto-repeat or while a modal dialog is in front.
- A status message shows up through the model.
- A failed open leaves the connect button as it was, and a disconnect re-enables it.
- The log view appends new lines incrementally and resets when the run log is cleared.
- The jeep and prosolo visibility rules hold when applied through the model.